The render checks only catch blank images today. A scene that the software renderer and OpenGL draw differently goes unnoticed, for example one where a filled button or a ring is missing under one of them. I want to be able to compare two render directories image by image and fail when a pair differs by more than normal text and antialiasing noise. Images from scenes still known to differ should be reported but should not fail the run. A colour contrast measure is also wanted.

The header now declares only `blankness` and `checkManifest`, which look at one set of renders. I am adding `difference`, which returns a result struct with the worst value, the block where it was found, both mean colours, and a problem string. Comparing pixel by pixel would fail on every glyph, because the font engine and distance-field text never match exactly. So I compare the mean colour of blocks, 8 pixels by default, and take the largest per-channel gap from 0 to 255. Small differences average out inside a block, while a shape that is missing entirely does not. The blocks overlap by half, so a shape lying across one block's edge still counts in full in another block. The last block in each row and column is moved inward so every block stays full size. A missing image, or two images of different sizes, gets the worst score of 255 plus a problem description, so the check can never pass quietly. `rendererTolerance` is set to 48, which sits above the gaps from text, antialiasing and soft shadows.

`compareManifests` reads the image list from the first directory's manifest. Names matching a pending prefix are reported without failing the run. A missing manifest or an empty image list returns 1, the same way `checkManifest` does. Both tours also need a `--compare`/`--against`/`--pending` mode. The shots themselves must be made deterministic: the text cursor should stop blinking, the X pointer should be parked in a corner, and the window should have focus. `contrastRatio` follows the web accessibility formula, giving 1 for identical colours and 21 for black on white. Tests should check that identical images score 0, that a size mismatch scores 255, that a small filled square is caught even near an edge, and that black on white gives a contrast of 21.